Unit project files can only hold the fixed record. The window state, such as piece counts and the calculation from the page without heating and cooling, is lost when a project is reopened. I want an optional block after the record to be saved and loaded. Files that hold only the record must still open as before.

Today loadProjectRecord checks that the path names a file, then calls readRecordFile with exactly `size` bytes and hands them to `decode`. A missing file gives the missing-file message, and a short read or a failed decode gives the read-error messages. readRecordFile reads only `size` bytes, so any block after the record never reaches the decoder. Because the read stops at `size`, the decoder cannot tell a clean file from one with trailing junk. I want to add an `optionalTail` parameter that defaults to 0 and pass it through to readRecordFile. That function then reads up to `size + optionalTail` bytes, using a qint64 sum so the addition cannot overflow. It only demands at least `size` bytes and rejects a negative tail. Other project kinds keep their current calls unchanged, and the unit loader passes its block's maximum length.

Deciding whether the tail is a valid block belongs to the decoder, not to the loader. The tests need to pin down several cases. A record-only file loads with no window state. A valid block round-trips on either decimal separator. Bytes after the record that are not a block are tolerated. A block that is cut short, has extra bytes after it, or holds bad counts, lengths or sections is rejected.